Each test file that uses the main-window fixture gives it its own alias first. The file for window runs has WindowRunRig, and others have PortRig, CloseRig, StartRig, HandlerErrorRig, or empty subclasses such as StateTableRig and DeviceChoiceRig. All of these are the same fixture under a different name. A reader has to trace every alias back to MainFormRig before it is clear what the test sets up, and failure output names a fixture that does not exist as such. The tests should name MainFormRig directly, so that every window test says plainly which rig it runs on.

In this file, `using WindowRunRig = MainFormRig;` sits inside the anonymous namespace, and every TEST_F here is declared against WindowRunRig. The alias adds nothing: it has no members or setup of its own. It only puts a second name on the fixture. The same thing happens in the other window test files. Some of them use a `using` alias, and some declare an empty class deriving from MainFormRig, which gtest then treats as a separate fixture.

I would rather drop the aliases than keep them and document them. The file's name and the test names already say what kind of window test each one is, so the alias carries no grouping information. Turning the aliases into real subclasses with per-file setup would also be the wrong direction, because none of them has anything to put there. With the alias gone, each TEST_F names MainFormRig directly. Its body keeps calling MakeForm, WriteIni, WriteImage and the rest as before, because those come from MainFormRig either way.

One edge case is names. gtest builds a test class from the fixture name plus the test name, so once every file uses MainFormRig, two files with the same test name would share one full test name. The test names across the window files need a check for collisions. They look distinct, but that is worth confirming when building. Failure output and any test filters will now show MainFormRig.TestName. Any CI filter or script that selects tests by the old fixture names, such as WindowRunRig.*, probably needs updating.

The tests in ARunCutByClosingTheWindowGoesOnAfterTheQuestion and the others between the hunks have to move to MainFormRig as well. Otherwise they would refer to the removed alias and the file would not compile. No new test is needed. The check is that the build succeeds and the same set of window tests runs and passes, now listed under MainFormRig.